The settings folder is built directly from the Windows application-data special folder with a hard-coded "Brambleworth/settings/" suffix. Settings should instead live under the application's single shared user-data location, so every part of the app agrees on where user files go, including off Windows.

Right now SettingsFolder concatenates SpecialFolder(CSIDL_APPDATA) with "Brambleworth/settings/". That ties this unit to a Windows CSIDL constant and repeats the vendor subfolder name that other code probably also builds on its own. The project already has a user-data folder helper, UserDataFolder from GlobalUnit, which I assume already yields the per-user base including the Brambleworth part. So I'll return UserDataFolder() plus "settings/" and swap the SpecialFolders include for GlobalUnit, rather than keeping SpecialFolder with a platform switch here.

I still need to check that UserDataFolder ends with a trailing separator and already contains the vendor directory. Otherwise the path either runs together or loses a level, and existing users' settings would silently seem to vanish. EnsureSettingsFolder depends on this path, so it should still create the folder. A test should assert that SettingsFolder equals UserDataFolder() + "settings/" and that it ends in a separator.